The JPEG decoding used for diagram pictures needs to be something we can test and fuzz by itself, without Qt. Any file it cannot decode must come back as "no picture", never a crash or an endless wait. That includes damaged files, truncated ones, and ones whose header claims absurd dimensions. The viewer and the course checker should both use this one decoder, so a picture the checker accepts is one the viewer can show.

Today `decodeJpeg` calls `decodeJpegRgb` from platform/jpeg.h with a char pointer and gets back a `JpegPicture` with unsigned width and height. It casts those to int for the `QImage` constructor and `scanLine`. I am moving decoding into a Qt-free header, platform/jpeg_decoder.h. Its `decodeJpegPixels` takes unsigned char bytes and returns `RgbPixels` with int width and height. It returns nullopt for damaged or truncated input and for pictures above `kMaxPicturePixels`. Int dimensions match what `QImage` wants, so the casts on width, height and row index go away. The pixel cap probably keeps the row arithmetic in range, but I still widen to `std::size_t` before multiplying the stride by the row. The caller now has to `reinterpret_cast` its char data. The `isNull` check stays to catch a failed allocation. The rows are still copied one at a time because `QImage` pads each row to four bytes while the decoder packs width * 3. I'll note that in a comment so nobody swaps in a single memcpy. `kMaxPictureFileBytes` now comes from the new header, and `readPicture` keeps its file-size guard, only reflowed onto one line.

The checker's JPEG validation has to switch to `decodeJpegPixels` as well, with the same pointer cast. A test should run the decoder alone on a valid file, a truncated one, garbage bytes, and a header declaring huge dimensions, expecting nullopt for all but the first. Another test should convert an image whose width is not a multiple of four, for example 1 pixel, and check every pixel in the resulting `QImage`.